Two things are wrong. First, the column checkboxes in the Options dialog do not reliably show or hide the matching columns in the results grid and the parsed-input grid once the options are applied. Unchecking "Excerpt" should hide that column, checking "Other fields" or the parsed "Index" should show them, and columns these boxes do not govern should keep their state. Second, HTML output containing non-ASCII text, such as "ä", can appear garbled in the output view when the page names no encoding. It should display as UTF-8.

The existing HTML output test calls `ShowOutput` with a UTF-8 "ä" paragraph. It only checks that `success` is true, that the source tab reads "Source (HTML)", and that the copy button is visible. It never looks at what `EmbeddedWB_Output` renders, so a wrong charset goes unnoticed. My guess is that the content reaches the QWebEngineView without a declared charset, so the engine falls back to a Latin-1 style reading. The fix probably belongs where the HTML is handed to the view: give it an explicit UTF-8 encoding there. Rewriting every generated page to carry a meta charset would work too, but it would also change the source the user sees and copies.

For the columns, `ApplyOptions` on the main form is where the option checkboxes should map onto real grid columns. The column enums (`ResultColumnExcerpt`, `ResultColumnOther`, `ResultColumnScore`, `ParsedColumnIndex`, `ParsedColumnOther`) are what matter here, not visual positions. That matters because `ResultColumnTitle` is already hidden by other logic. I need to check that each checkbox drives the right index, and that `ResultColumnScore`, which none of these boxes touch, stays visible. `ParsedColumnOther` is expected hidden without its checkbox being set in the test. So whatever default the options form carries for it has to produce a hidden column, and I should confirm that default rather than assume it.

The web-view check is asynchronous, which is the main edge case. Rendering happens after `ShowOutput` returns, so I attach a `QSignalSpy` on `QWebEngineView::loadFinished` before calling it. I then wait up to 20000 ms for the load and assert that it succeeded. After that, `page()->toPlainText` delivers text through a callback, so I poll with a 10000 ms timeout until the text starts with "ä". The spy must exist before the call, or a fast load is missed.

The column test builds a `TAppWindows`, sets the three checkboxes on `windows.OptionsForm`, and calls `form.ApplyOptions()`. It then asserts hidden or visible for the five columns. The test file needs `OptionsFormUnit.h` for `TOptionsForm`. I should confirm that QSignalSpy and the web engine headers are already pulled in.